Comparing text where one side is an empty StringView gives a wrong result. A default-constructed view carries a null pointer, and comparing it with u"" or with another empty view should give equal. Against non-empty text it should order first. Sorting and equality checks that meet empty values depend on this.

Today both CompareTextIgnoringCase and CompareText pass the view's data pointer and size straight to CompareStringW. An empty view may carry a null pointer, and CompareStringW fails for a null text. So a default-constructed StringView never gets a real comparison. Whatever the failure path maps to is probably not the 0 a caller expects when comparing StringView() with u"". The question is decided before the call ever happens. I could substitute a pointer to a static empty wide string, but that only dodges the API's rule indirectly. Deciding the empty cases directly is clearer and costs nothing: if either side is empty, two empties compare equal, an empty first side is less, and an empty second side is greater. I'll put that in a small helper in an anonymous namespace and call it at the top of both functions, so that the case-insensitive and case-sensitive paths agree.

The test should cover StringView() against u"" and StringView() against StringView() giving 0. It should also check the ordering in both directions against u"a". Between them, the four should pass through both functions.